The sync, service and registry layers each keep their own copy of the ERROR_* numbers. Service and registry also each declare their own ErrorText. The copies overlap heavily (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and others) and can drift apart. We want one shared definition of these numbers so every layer compares, reports and logs the same codes.

In the sync header, kv::sync today defines its own ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_NAME, ERROR_ALREADY_EXISTS and ERROR_NOT_OWNER as inline constexpr long. The service and registry headers duplicate several of these and add their own sets, and each of those two declares its own ErrorText. I plan to delete the local block and bring in platform/fs/WinError.h with a using-directive for kv::win. The service and registry headers get the same treatment. That way Status and the callers that write ERROR_* unqualified inside kv::sync still compile, and no call site needs a kv::win:: prefix. The wait constants stay local, because they are not error numbers.

I still need to check a few things. The header has to define every code sync uses, ERROR_NOT_OWNER and ERROR_NOT_ENOUGH_MEMORY in particular, with the same values and the same type, long, so Status::code and its comparisons don't change. Code that writes kv::sync::ERROR_X by full name should still resolve through the using-directive, but that needs a look. A test should pin each sync code's value and check that Status::Error yields the shared text.